When the chart and the track pane are grabbed together into one image, the image takes the taller of the two heights. The track pane is taller on screen because it also runs beside the Exceedances pane, so a grey band is left under the chart. The grabbed image should be exactly as tall as the chart, with the track fitted beside it.

GrabBeside grabs the chart at chartSize. It then makes an image as wide as both panes and as tall as std::max of the two heights, fills it with grey, and paints the track into a rect of trackSize to the right of the chart. On screen the track pane is taller than the chart because it spans the Exceedances pane as well. The max therefore picks the track's height, and the area under the chart is left as bare grey fill.

I am taking the chart's height as the image height. I give the track a rect of its own width and the chart's height, so it is fitted to that height rather than cropped. TrackView::Paint probably fits the track to whatever rect it is given, and that fitting still needs a look. The other way would be to grow the chart to the track's height. That would change the chart's own layout, and the chart is what the image is about.

One case to check is a track pane shorter than the chart. It now gets stretched to the chart's height instead of leaving grey below it, which seems right. A test should check that the image height equals the chart's height and that the track fills the full height beside the chart.